The HTML text tests and the label tests each build the same setup by hand: a popup STATIC window, a paint manager bound to it, and 16‑pixel Tahoma as font 0. Each also carries its own copies of the text‑measuring helpers and the pixel helpers that find the ink box, look for a colour and compare two paintings. The copies have already begun to drift. Both suites, and any later text test, should draw on a single shared setup and one set of helpers, while every existing test keeps asserting exactly what it asserts now.

Today the `HtmlText` fixture derives straight from `testing::Test`. Its `SetUp` creates a 300 by 200 `WS_POPUP` STATIC window, calls `manager_.Init` on it and adds Tahoma 16 as font 0, and its `TearDown` destroys the window. It also defines `LineHeight` as `tmHeight + tmExternalLeading` and `Width` as a `GetTextExtentPoint32W` with font 0 selected into the paint DC. In its anonymous namespace the file defines `SamePixels`, `InkBox` and `HasColour` over a `Canvas`. The label test header does almost the same: the same window and font setup apart from the window title, a `TextSize` that measures the same way, and inline copies of `InkBox` and `HasColour`. The two copies differ in small ways. The label `LineHeight` is plain `tmHeight`, with no external leading, and the two `InkBox` bodies detect the empty case in slightly different forms.

The duplication causes the problem. Two definitions of line height already mean different things under the same name, and a change to how pixels are compared or how the window is created would have to be made twice. I want one fixture that owns the window, the manager and font 0. It should expose the width and height of a string in that font, and sit beside the canvas type so the pixel helpers live with the thing they inspect. That is why the test file stops including `Canvas.h` and includes the text canvas header instead. `HtmlText` then derives from the shared fixture and keeps only what is specific to it: `Measure` and the capacity helper, both of which call `CUIRender::DrawHtmlText` against `manager_`.

I could instead make one suite's fixture the base of the other, but that would tie the HTML tests to a header about labels. Putting the fixture in the render test support is the more neutral home. The label header shrinks to the same base plus `Place` and `TextSize`. Its `TextSize` becomes a `SIZE` built from `Width(text)` and `TextHeight()`, and its tests switch from `LineHeight()` to `TextHeight()`.

The main edge case is the two meanings of line height. The label assertions depend on plain `tmHeight`, so `TextHeight` has to mean that. The HTML tests still need to be checked for uses of `LineHeight`. If any remain, the shared fixture must keep the external leading for them, or they must move to a name that means the same thing. Otherwise the expected values shift silently. The window title differs between the suites, but no test should depend on it. `manager_` and `Width` must keep their names, because `Measure` and the remaining test bodies use them. `SamePixels` still needs a shared home, since `EquivalentTextsDrawTheSamePixels` probably uses it. Elsewhere, the benchmark's private `Now` timer is being folded into a shared clock helper in the same spirit.

No new behaviour needs testing. The check is that every existing HTML and label test compiles against the shared fixture and passes with unchanged expected values. I should pay particular attention to the label size tests, which compare against `TextHeight() + 8 + 3` and multiples of `TextHeight()`, and to the HTML tests that compare ink boxes and pixels. Those are the ones that would show a changed metric or helper.